When a pass goes over the top, near the zenith with the elevation driven past 90 degrees, the planner picks that course silently. The operator gets no word of it and cannot see which horizontal direction the rotator will hold while it crosses the top. I want the planned course to record that held azimuth, and the status line to say once per pass, in the existing status-line style, that the pass goes over the top at that azimuth.

Today PlanCourse tries the flipped, over-the-top course with SmallestError when the elevation travel spans 0 to 180. It takes that course when it is the only one or beats the normal one by more than half a degree. PassCourse keeps only the offsets and the bound, so nothing downstream can tell that the pass goes over the top, or at what azimuth. I will add an optional azimuth to PassCourse, empty unless the over-the-top course wins. In that branch I find the track point of highest elevation and store the azimuth there plus its offset. That is the rotator azimuth actually held at the peak, not an idealised heading. A new text function formats it, rounded. PassTargets needs a per-pass flag, reset in Plan, so the message is said once. The message should replace the plan's text when both arrive together. The message belongs in Apply rather than Plan, because the course is settled once the rotator's speed is known.

For the test, the course table gets an optional expected azimuth. Every case must agree on whether one is present, and the zenith case must give roughly 133, within 10 degrees. That is the pass's heading toward its LOS. The other rows, such as overhead and the flipped high-north case, must report none.